A screen can only follow one navigation rule today, whatever started the navigation. Real screens behave differently depending on the source. Their menu hides the current screen before showing the target. Their toolbar only shows the target and leaves the current screen visible. A single "back to main menu" item unloads the current screen instead. We cannot reproduce these screens faithfully without that. A screen needs separate rules for menu and toolbar, and one item needs to be able to override both. The test must check the resulting windows through real menu and toolbar clicks.

The current test sets one menuNavigation value on a CommandSet and loops over ShowThenHide and ShowOnly. Each time it calls frames::runCommand with Command::Go straight to Form11. It then checks visibleWindows() and that form("TestNav") is still the same window. That only shows that a screen has one rule. It never goes through the menu or the toolbar, so it cannot tell whether the rule depends on where navigation came from. A per-item exception cannot be expressed at all. The screens I am modelling need both: the menu hides, the toolbar only shows, and the menu entry back to Form11 unloads the screen.

I plan to give the command set its own toolbar rule next to the menu rule. I also plan to let a MenuItem carry an optional rule that wins over the set's rule when present. The other option is special-casing the target in the navigation code, for example "going to Form11 always unloads". I am rejecting it because it hides a per-item fact inside generic logic. Items without their own rule must keep falling back to the set's rule for their source. The item rule also has to survive frames::go building the item, so it is assigned afterwards.

The test opens Form3 as owner plus TestNav fresh for each case and closes everything after. It then compares a compact window-state string: menu m21 leaves TestNav hidden with Form1 active, toolbar 1 leaves TestNav visible with Form1 active, and m26 removes TestNav entirely with Form11 active. Form3 stays visible in every case. The open, menu, toolbar and windows helpers probably need to exist or be extended in the fixture. That still needs a look.